Several capture tests need to run against every kernel release the simulator can write. Today the one test that does this spells out the release list, the naming lambda and the simulator setup inline. Other tests, such as a new line-model check that mark times still match records, would have to copy all of it. A shared way to get a simulated capture and the release list is wanted, so those tests stay short and in agreement.

The record-store capture test builds a `sim::GenOptions` by hand, sets `kernelVersion` and `records`, generates into `dir.File("capture.kvo")`, and asserts on `.ok`. It then parameterizes over a hard-coded list of releases, from 0x400 through 0x520, with an inline "Kernel" + number name. Marks are losing their stored time and will read it through `MarkTime` from the records, and I want a line-model test that checks this on every simulated release. Copying the list and setup into that test risks the two lists drifting apart. The temp-dir helper is already included by the record-store test, so I am putting the release array, the name function and a `Simulate(kernel, records, name)` method there.

`Simulate` returns the path, or an empty string when generation fails. Callers assert `!path.empty()` instead of needing the options types. The sim includes move into the helper header. The existing test switches to `ValuesIn(kSimulatedReleases)` and the shared name function. The generated test names stay the same, so filters on `Kernel…` keep matching.